Several files each carry their own copy of the code that turns an errno into readable text, and some also repeat the loop that writes a whole buffer to a file descriptor. These copies should live in one shared place, so every error message is formed the same way and later fixes need making only once.

In this file, `referenceReadOnlyCause` maps EPERM, among others, to a Turkish phrase. Its default case appends `QString::fromLocal8Bit(std::strerror(errno))`, which is why `<cstring>` is included. The same expression appears inline, or as a private `osError` helper, in the attributes, temp-file, launcher, saver and file-object code. The temp-file and updater code also have their own EINTR-retrying write loops. I am moving all of this into a shared `platform/posix_io.h`. It provides `osError`, and for the other files `writeAll` and `syncFolder`. Here I only include that header, call `osError(errno)` and drop `<cstring>`.

The text should be the same as before for every errno, probably because `osError` keeps the `fromLocal8Bit(strerror(...))` form. A test should check that `osError` returns the same string as the old expression. It should also confirm that the default case still reads "dosyaya yazılamıyor: " followed by the system message. I still need to check whether anything else in this file uses `<cstring>`.